When the owner makes the database file read-only while the program is running, writes still go through and the file still changes, because SQLite keeps writing through the handle it already opened. A write at that point should fail with SQLite's usual read-only error and leave the data untouched, and writes should work again once the file is writable. Separately, an existing database file that lacks part of the schema, for example after an interrupted creation, should be brought up to a full schema when it is opened.

Today `BeginTransaction` only checks that `db` exists and then runs "Begin Transaction", so every write depends on SQLite alone. `ConnectToDBUsingFolderItem` creates an empty database when the file is missing, connects, and records the path in `myDBFolderItem`. Nothing after the connect looks at an existing file's schema. The read-only problem comes from SQLite holding the file open read-write: a later chmod does not affect that open handle, so SQLite never reports the file as read-only.

I could reconnect or reopen read-only whenever permissions change, but nothing tells the program when they do. Every write already goes through `BeginTransaction`, so that is where I ask `IsWriteable(myDBFolderItem)`. When the answer is no, I set an error on `db` with code 8 and the text "attempt to write a readonly database", so callers reading `ErrorMessage` see the same text SQLite itself gives. I skip the check when `myDBFolderItem` is empty. `SQLiteDatabase` needs a `SetError` for this, which I still have to confirm or add. During a fresh creation `myDBFolderItem` is only assigned after `Connect`, so I should look at what it holds while `CreateEmptyDatabase` runs its transactions.

For the schema I add a virtual `CompleteSchema`, a no-op in the base class, and call it only when the file already existed. I call it after `myDBFolderItem` is set, so the override knows the path and its own writes pass the new check. The subclass override and its header declaration change alongside.

The test must run as a non-root user, since root writes regardless of permissions. It should insert a row, chmod the file to 0444, check that the next insert fails with the read-only message and the row count does not change, then chmod back to 0644 and check that inserting works again.